Clicking the "组合优化模拟" button while the portfolio optimisation window is already open throws that window away and builds a new one, so the user loses whatever they were doing in it. An open window, or one whose game window is still showing, should simply come to the front. Once it has been closed, clicking should build a fresh one, so its grouping and portfolio follow the book.

Today SessionWindows::openOptimiser always resets hiddenGame_ and optimiser_ and builds a new OptimisationWindow. That was meant to keep the grouping in step with the book. But it also fires while the window, or a GameWindow it opened, is still on screen, and the user's work in it is lost. So I want openOptimiser to check first: if optimiser_ exists and is in use, call bringUp on it and return. Otherwise it rebuilds as before. "In use" is more than isVisible(). A game window spawned as a child can still be showing after the optimiser itself is hidden. So OptimisationWindow gets an inUse() that also looks through findChildren<GameWindow*>(). That needs the full GameWindow type, so the header includes game_window.h in place of the forward declaration. The member comment on optimiser_ should say it is remade only after being closed.

The test in the main-window suite should check three things. A second click while the window is open leaves windows->optimiserWindow() pointing at the same object. After optimiser->close(), a click produces a window that is visible. The existing check that the hidden game window stays hidden should still hold.